The report and site-sheet editor decides two things from flags on the open project: whether the page is landscape, and whether to ask about storing the report when the window closes. Every caller has to remember to set those flags on the project before loading or showing the editor, and with no project open they silently read false. This is fragile hidden state that the editor should not need. Callers should state these two choices directly each time they load or show the editor. The project should no longer be modified just to open a preview.

Today `frmTXEditorDoc::Form_Load` asks `m_servicios.proyecto()` for the open project and takes `hojaapaisada` from it to choose between A4Long and A4Short for the page width and height. The `informe` flag on the same object governs the question about the report when the window closes. So `MTXEditor` exposes `proyecto()` through `ServiciosEditor`. `abrirHoja` clears both flags after it calls `editor()`, and the reports' `EditorInforme` carries `ponerInforme` and `ponerHojaApaisada` hooks plus a `limpiarBanderas` helper whose only job is to clear them in a fixed order. The editor's behaviour therefore depends on whoever last touched the project, and not on the call that opened it.

I want the choice to travel with the call. I will make a small options value holding the orientation and the report question, with defaults of portrait and no question, since every caller today sets both false. `MTXEditor::editor` takes it, defaulting to empty so existing plain references keep working. `mostrarModal` and `mostrarModalMientras` take it explicitly, so the show step is never ambiguous. `frmTXEditorDoc` gets the options in its constructor, so `Form_Load` can read `m_opciones.apaisada`. It also stores them again in `mostrarModal` and `mostrarModalMientras`, because the close-time question belongs to that particular showing. Keeping the project flags but wrapping them in setter helpers would still leave shared mutable state and the ordering rule, so I drop them. `proyecto()` stays only as a private helper in `MTXEditor`, because `carpetaDialogos` probably still needs the project's folder. I will remove it from the public overrides. The `ServiciosEditor` interface probably needs the matching declaration removed, and I still need to check that.

There is an edge case. If the window is already loaded, `editor(opciones)` returns it unchanged and keeps the options it was built with. The page set up in `Form_Load` does not change, but the later show call still replaces `m_opciones`, so the close question follows the latest show. I will state this in the header. `abrirHoja` loads with default options and then sets the sheet's own page, landscape or not, after start-up. That matches what it does now.

Other code has to follow. `EditorInforme` loses its two flag hooks and `limpiarBanderas`, and its `Tx`, `mostrarModal` and `mostrarMientras` hooks take the options. A static `opciones()` gives every report the same portrait, no-question value. The frame's wiring and the tests that record calls will need updating, and any remaining reference to the project flags outside the editor needs a look. In `frmTXEditorDoc.cpp` the `ProyectoEditor` include goes. While I am there, I will turn the loose `HeaderFooterActive` and `pdferrorazo` state into typed members.

Tests should check several things. A window loaded with landscape options starts with an A4Long width and A4Short height, and one loaded with defaults starts in portrait. Loading and showing no longer write anything to the project. A second `editor()` call with different options returns the same window without rebuilding its page. `mostrarModal` records the options it is given. Report hooks receive the default options on both `documento()` and `mostrar()`.